The driver's usage and start reports are hand-written strings. Every other error is built as a report and then formatted, and its type is free text. I want every error, the driver's own included, built and formatted the same way, with a fixed set of known five-letter types. That way the output cannot drift.

Today `usage_report` and `start_report` return finished strings. They spell out "Error.\n Type: …" and the closing "\\/" themselves, while `format_report` builds the same layout from a `Report` whose `type` is a string. Elsewhere, callers such as the bracket checks' `user_error` pass literals like "Match". So the layout lives in two places, and any typo in a type name slips through. I want the type to be an enumeration, `ReportType`, with `type_name` giving its text. `format_report` looks up that name and reserves space by its size. Both driver functions then return a `Report` built through `make_report`. This lets the driver format them like everything else. The header comment should say that these two reports are written without colouring, since their texts are already printable.

For the start report, the name stays the escaped file name wrapped in double quotes. The quotes belong to the name, so even an empty file name gives a non-empty name and a name line. Tests should keep the old exact outputs via `format_report`. They should also check the empty-name case, and that every type has a distinct five-letter name. Callers in the driver probably need a look, because they now receive a `Report` rather than a string.